Geometry values read from the database, including binary ones, need to render as upper-case hexadecimal the same way binary values already do. Today that digit-by-digit conversion lives only inside the binary value type, so any other value type would need its own copy.

ValueBinary::to_hexadecimal walks m_value and writes two upper-case digits per byte from a local "0123456789ABCDEF" table into a pre-sized string. ValueGeometry is gaining binary support through create_from_bytes, an m_binary flag, and its own to_hexadecimal. Copying that loop into a second class would leave two copies to keep in step. So I am moving the conversion into the shared text helpers as Core::hex_upper(const void*, std::size_t). Taking a raw pointer and a length lets it serve both the byte vector in ValueBinary and the std::string in ValueGeometry. ValueBinary then only forwards m_value.data() and m_value.size(), and its file includes the text header.

The output has to stay byte-for-byte the same: two upper-case digits per byte, no separators, and an empty string for an empty value. Inside the helper the input is read as unsigned char, so the high nibble is taken correctly for every byte value. A null pointer with zero length must not be dereferenced. Tests should pin the empty case, bytes such as 0x00, 0x0F and 0xFF, and a mixed sequence, so both ValueBinary and ValueGeometry give identical results.